A TCP request to a controller fails with "Operation timed out" whenever the controller is still working through commands written before it, such as recent SETs from this process or from a process that stopped earlier. The controller answers those commands one at a time and in order, so the real reply can come after more than one second. Such a controller is busy, not silent. It should be waited for, up to a sane ceiling, while a truly silent peer should still fail as fast as it does today.

Today the TCP request computes a single absolute deadline of now plus kReplyTimeout (1 s) and passes it to detail::read_reply. The first-byte wait, the gap wait and the whole read all stop at that point no matter what arrives. Answers to earlier commands pile up on the connection, so a request queued behind many of them hits the deadline even though the controller keeps talking. The reader can now tell such answers apart (Taken::EarlierAnswer). I want each one to restart the reply's window. The shared ReplyWaits therefore carries a relative window plus a hard ceiling, `longest`, instead of a fixed deadline. A lone deadline set by the caller cannot be pushed forward, and pushing it forward without any bound would let an endless stream of old answers hold the daemon. So I add kLongestReply of 10 s, counted from the start of the read.

In this file, the waits become kReplyTimeout for the first byte, the gap and the window, with kLongestReply as the ceiling. The result handling also has to cover the renamed TimedOut end and the new TooLong end. Both map to IoError::timed_out(), and Closed still gives ConnectionReset. The serial transmitter and the header comment change along with it. Tests should pin down three cases. A silent peer still fails after about 1 s. A peer sending earlier answers and then the reply succeeds past 1 s. A peer sending earlier answers without end fails with TimedOut at about 10 s.